When a page calls a command, its arguments are parsed as JSON, or copied out as raw bytes, on the thread that receives the message, before the command's own task runs. Large arguments, especially those that arrive in a sealed file, therefore cost time on the receiving (UI) thread and are copied. The arguments should instead reach the command's task unread and uncopied, and be read there. The page should see the same results and the same error text as today, including for empty or deeply nested arguments. The framework's own built-in commands should keep working.

Today `ReadBridgeCall` takes the body either straight from `fields.body` or from `open_sealed`. The sealed mapping is only valid while the message is read: the GTK side resets `sealed_body` right after the call returns. Because of that, the function has to consume the body at once. It copies bytes into a vector when `fields.bytes` is set. Otherwise `ReadArguments` parses it with `ReadJson` at envelope 1, turns an empty text into an empty object, and maps any failure to "command arguments are not valid JSON". All of this runs on the thread that delivers the message.

I want the payload to stay as text until the task reads it. I'll add a third payload kind, `ArgumentText`, which holds a string_view, the `bytes` flag and a shared `owner` that keeps the memory alive. `open_sealed` will return one whose owner is the mapping. For an inline body, the caller can pass `inline_owner`, which on GTK is a ref on the message's GVariant parameters, and the view points straight into it. If no owner is given, I copy the body into a shared string so the view is never left dangling. Copying every time would be simpler, but it would bring back the cost I'm trying to remove. Parsing moves into `ReadPayload`, which must keep the same empty-object rule, the same per-argument nesting limit and the same error text. `ReadBridgeCall` then no longer needs the JSON reader.

The edge cases keep their existing handling: the sealed size check now compares `text.size()`, errors from `open_sealed` still get the "cannot be read" prefix, and `bytes` is set by the reader whichever path the body takes. Built-in commands are answered on the UI thread, so `OnUserMessage` has to call `ReadPayload` before `HandleBuiltinCall` and reject with its message on failure. Wherever ordinary command tasks run, they probably need the same call, and that still needs a look.

For the tests, a `ReadCall` helper runs `ReadBridgeCall` and then `ReadPayload`, so the existing expectations still pin down names, refusals, sealed bodies, the empty and scalar cases and depth. A read hook, called with the text's size, lets a test check which thread actually does the read.